Facts about a job's destination file system, such as its time step and whether it ignores letter case, currently sit as loose fields on the per-file copy context. They should be learned once per job and held together, along with the last destination folder known to exist. That way each copied file does not test the same folder again.

Right now CopyContext carries destination_time_step_ns and destination_ignores_case as plain values. DecideCopy reads them for two things. It uses the time step to treat source and destination times within one step as equal. It uses the case flag to accept a found destination only when platform::ExactNameExists confirms the exact name. There is nowhere to remember a folder that has already been checked. Adding a third loose field would scatter things further, so I'm grouping them into a DestinationFacts struct with time_step_ns, ignores_case and known_folder, plus a static Of(destination_root). The context holds it by reference, so updates to known_folder persist across files in a job. A copy inside each context would lose them.

Because the context now takes a reference, every place that builds a CopyContext has to supply one. The test fixture needs a destination_facts_ member passed as the last initializer. Tests that set the step now write context_.destination.time_step_ns. The time-step table test should still pin down the same behaviour. Defaults stay 0 and false.